After a successful `certwright generate`, the command line only echoes the reporter's messages and says nothing about what was actually produced. Users want a closing summary: how many certificates were made, how many of them carry an annexure, and how many payment records they cover. That lets a run be checked at a glance without opening the output folder.

Right now generateCertificates returns a single int, the total of certificates written, and returns 0 when no deductee records are found. GenerateCommand only uses that number to decide between EndProgram and saving. The certificate groups and lastRow are computed inside the function and thrown away. So I'm turning the return into a small CertificateCounts value: certificates, withAnnexure, paymentRecords. The empty case returns a default, all zero, so the caller's zero test still works. The alternative is recounting files on disk afterwards. That would be fragile and would depend on the old Form16A contents.

withAnnexure is the number of groups whose size is at least kAnnexureFrom, the same threshold that already decides when an annexure is made. paymentRecords is lastRow. I need to make sure lastRow really is the record count and not a sheet row index offset by a header. GenerateCommand stores the result in m_made and exposes made(). The CLI prints a counts line on success. Tests should pin the counts for a small statement and for one that crosses the annexure threshold, and check that a no-record run gives zeros.